When the system refuses to start one of the pool's worker threads, for example because a process thread limit has been reached, the constructor throws and the whole computation fails. The pool should instead carry on with the threads it did manage to start. Results must stay identical regardless of thread count, and callers should be able to tell how many threads are actually running.

Today the WorkerPool constructor works out n from the requested count, falling back to hardware_concurrency and never going below 1. It sets size_ = n, then emplaces n−1 std::threads running workerLoop. If any emplace_back throws std::system_error, the exception escapes the constructor. Since work is split into chunks and the results do not depend on how many threads pick them up, a smaller pool is a perfectly good result. So I catch std::system_error around each thread creation and stop trying at the first failure, since later attempts would probably fail as well. I do not rethrow or retry. The threads that did start stay in workers_, so the destructor still shuts them down and joins them in the usual way.

size() keeps reporting the requested count, so existing callers see no change. I add running(), backed by an actual_ member, that returns workers_.size() + 1 (the calling thread counts as one), which lets users and diagnostics report the real parallelism. With no failures, running() equals size(). A test should check that a normal pool gives running() == size(), and that results match across different thread counts. Making thread creation fail on purpose is probably not practical in a test, so the failure branch may only be checked by reading the code.